The transverse shear stiffness from GetHMatrixQuadrature comes out wrong for laminates whose shear-stress coefficients couple the two shear directions unequally. The cross terms F31 and F32 end up in the wrong slots. The quadrature should reproduce the correct H matrix for any ply layup.

At each of the four Gauss points per ply, the loop builds a 2×2 coefficient matrix from F(2,2,p), F(3,1,p), F(3,2,p) and F(1,1,p). It passes that matrix to add_energy, which accumulates the compliance that MatrixInverse then turns into hquad. The element order is {F22, F31, F32, F11}, and the comment claims that means [[F22, F32], [F31, F11]]. Given how M2 is probably laid out (column-major, to match the inverse routine, which still needs a check against add_energy), that stores the transpose of the intended f = [[F22, F31], [F32, F11]]. The accumulated energy therefore becomes f Hoff⁻¹ fᵀ instead of fᵀ Hoff⁻¹ f. The two agree only when F31 equals F32.

I'll swap the two off-diagonal entries so the stored matrix is f itself. I'll also rewrite the comment to state tau = f r and the energy rᵀ(fᵀ Hoff⁻¹ f)r/2 it represents, and rename fz to f. Changing add_energy to transpose internally would be less clear, and it would affect any other callers. A test should use a layup where F31 ≠ F32 and compare hquad with an independently computed reference. It should also confirm that symmetric cases stay unchanged.